On a web page shown in the app, a left-button drag with the mouse or trackpad selects text instead of scrolling. A tap should act as a click, and a release mid-drag should fling. Pages should scroll and fling under a finger-like drag, the way they do on a touch screen. Other buttons, the wheel and hover should keep working as a mouse.

Right now EngineWebView hands every mouse event straight to the widget the engine renders into, its focusProxy. The engine treats a left-button drag as a text selection, and it never starts its own touch scrolling or fling. What I want is the engine's real touch handling, not a hand-built scroller that would have to guess at momentum and at the page's scrollable areas. So I will filter the focus proxy. I turn an unsynthesized left press into a TouchBegin, moves with the left button held into TouchUpdate, and the release into TouchEnd. All of these come from one made-up finger QPointingDevice and carry the mouse's own timestamps, because the engine measures the fling from those times. Mouse events that Qt synthesized from a real touch screen pass through unchanged, since real touches already reach the page.

The engine can replace its render widget after a crash or a change of renderer. Because of that, I install the filter from event() on every widget ChildAdded. Inside eventFilter I only act when the watched widget is the current focusProxy. I keep the touched widget in a QPointer so a widget that gets destroyed clears it. If a press arrives while an earlier finger never lifted, for example because the mouse was taken away, I send TouchCancel first. Tests should cover three things. A tap should click, a drag should scroll without selecting, and a right-click or the wheel should still behave as the mouse.